Every test that starts a scanner simulator repeats the same four lines: a loopback TCP port chosen by the OS, and SLP and mDNS discovery turned off. The copies can drift apart, and a new test can forget one. The test setup should come from one shared place. The vague header names "common.h" and "test_support.h" should also get clearer names.

Right now each simulator user builds a default ScannerSimOptions and then sets nTcpPort = 0, nSlpPort = -1 and nMdnsPort = -1 by hand. This happens in the push-button window test, the sim-serving tests, UsbSimOptions, SaneTestEnv, ScanJobFixture::StartSim and WindowFixture::StartSimulator. A test that misses one of these could answer discovery or bind a fixed port. I'll add a static factory on ScannerSimOptions, next to the struct, so the test defaults live with the options they set. Each caller then starts from that factory and still overrides bUsb, play, nFamily or the model afterwards. A free helper in the test-support header would work too, but it would cut the defaults off from the struct.

At the same time I'm renaming the includes: common.h becomes appglobals.h, and test_support.h becomes scandesk_test_env.h. That means I have to touch every file that includes either header, including the moved source file's own include. I also need to make sure nothing else still refers to the old names. The behaviour should not change, so the existing window, USB and SANE simulator tests should keep passing as they are.